Scripts that make many function calls run slower than they should. Every call expression first tries the scalar fast path, even calls to user functions or to built-ins that path never computes, and that attempt is simply wasted. Small helpers on the array-update path are also hot. Calls should skip the pointless scalar attempt and in-place updates should cost less, with no change to what any script computes.

Right now `try_scalar` hands every `ExprKind::Call` to `scalar_call`. Only a handful of built-ins can produce a scalar there: len, abs, sqrt, pow, ceil, floor and round. Every other call, including user functions and array- or dict-building built-ins, fails the attempt and then takes the general path. I want a cheap check ahead of `scalar_call`. The binding for the call's name already carries a `builtin` field, so a constant bitmask over its numeric value is enough: 0x3F1 selects positions 0 and 4 to 9. The order of the built-in table still needs a look to confirm those positions really are len and abs through round. I also need to confirm that a non-builtin binding holds a value that is not one of those bits. A guard of `builtin < 32` keeps the shift defined for any larger value. Making the check a const inline member is simpler than adding a lookup table.

The other cost is on the update path. `give_up_first_argument` and `Value::mutable_items` are called for every in-place update but are defined out of line. I'll define them in their headers so they can inline. The rare shared-payload copy moves into a private `unshare_items`, which stays out of line. Tests should show that each of the seven built-ins still folds to the same value and that non-scalar built-ins and user functions still work. An update through a shared array must still copy first and must not change the other reference.